Every search-device worker repeats the same start and stop sequence by hand: take the life lock, log the create line, reset the exit and restart flags, open and bind the socket, start receiving, and on failure close the socket, log the error and maybe move to another port. The copies have already drifted in log style and in whether they retry ports. The multi-command sender should use one shared start/stop path like the others. Its behaviour must not change: it still retries further ports, binds to the configured address, and writes its exit line unstamped.

Today CreateWorkThread in the multi-command sender takes a CLifeLock, writes the create line, clears bExitSock and bRetartSock, then opens and binds inside a try block. With no strIP it binds to any address. Otherwise it binds to strIP and sets the multicast outbound interface, so the M-SEARCH leaves through that interface. After binding it calls StartReceiveThread. The catch block closes the socket, logs the error and calls RetryPort when bRetryPort is set. ExitWorkThread takes the exit lock, sets bExitSock, closes the socket and logs with plain Write, while the base and multicast workers log with WriteStamped.

The base class now offers StartWorker and StopWorker. FailCreate retries only for EPortRetry::NextPorts combined with bRetryPort, which matches this worker's old catch block. So I pass NextPorts and keep only the socket setup in the lambda. I expect StartWorker to handle the lock, the create line, the flag reset, StartReceiveThread and the failure path, but I still need to check that it starts receiving only after the lambda succeeds. Inside the lambda the any-address branch ends with an early return. That keeps the outbound-interface option tied to an explicit strIP and avoids an else block. ExitWorkThread becomes StopWorker(EExitLog::Plain) so the exit line stays unstamped.

A test should pin down four things. A bind failure with port retry enabled moves to the next port. A failure with retry disabled does not. With strIP set, sends go out through that interface. The create, error and exit log texts, including plain versus stamped, are unchanged.